The OBJ read benchmark compares our reader only with tinyobjloader, which is not the fastest loader around. Because of that, a good MB/s figure next to it says little about how close we are to the practical floor for reading OBJ text. I want a third contender on both OBJ grids, the full one and the positions-and-triangles-only one. It should do what the fastest single-header OBJ loaders do: one pass over the file, every number converted with a fast float parser into plain arrays. It should report the same MB/s and peak-heap-per-byte counters as the others, so our reader can be judged against a realistic lower bound.

Today the benchmark times DuzAsciiImport, TinyObjLoad and ObjRead on the full OBJ grid, TinyObjLoadPlain and ObjReadPlain on the positions-and-triangles grid, and the binary import and a plain fread. Each goes through Measure, which reports MB/s of the file and a peak/byte counter. tinyobjloader builds std::vector-backed attribute arrays and shape structures, so it carries overhead that the leanest loaders skip. Beating it does not show whether our reader is near what a minimal parser can do. I need a baseline that is close to the minimum work: read the file once, convert numbers, and store them in flat arrays.

I write the loader in the bench file instead of pulling in another library. That keeps the dependency to fast_float, which the project already uses (the DXF reader includes it). It also keeps the baseline honest about exactly what it does. The storage is a small PodArray over realloc instead of std::vector. The fast loaders keep their arrays that way, and glibc can grow a large realloc'd block in place by remapping it rather than copying it into fresh pages. That matters for both the time and the peak/byte counter, and with std::vector the baseline would look worse than the loaders it stands for. PodArray refuses to be copied and aborts if realloc fails, which is enough for a benchmark.

The result is a PlainObj holding positions, uvs and normals as doubles. Per corner it holds the 0-based position, uv and normal index, with -1 meaning none. Per face it holds a corner count, and per group or object its name and first face. The file is read into a buffer of twice 64 KiB, each fread filling all of it that a kept line leaves free. Whole lines are parsed in place with memchr. A line cut at the block's end is moved to the front with memmove. If a single line fills the whole buffer, the buffer doubles. A last line with no newline is parsed once fread returns nothing.

Edge cases for the line parser: leading blanks, including tabs and carriage returns, so CRLF files work. A line shorter than two characters is skipped. "v" has to be followed by a blank so it is not confused with "vt" or "vn". Up to three or two numbers are taken, and parsing stops at the first one fast_float rejects. Face corners can be v, v/t, v//n or v/t/n. Indices may be negative, meaning relative to the count so far, which ResolveObjIndex turns into a 0-based index. A zero or missing index becomes -1. Any trailing part of a corner token is skipped up to the next blank.

To wire it in, ObjFastFloatOf takes the grid kind and runs through Measure with the same GridFile paths. I register ObjFastFloat with Sizes between TinyObjLoad and ObjRead, and ObjFastFloatPlain with PlainSizes between the two plain benchmarks, so each group reads side by side. The header comment needs a sentence describing the new baseline.

The correctness check inside the timed lambda pins down what matters. The load must succeed. Positions must number 3·n·n doubles. Faces must number (n−1)² on the full grid, which probably has quads, and twice that on the plain grid, which has triangles. That guards against a baseline that runs fast because it silently drops lines. DoNotOptimize on the vertex data keeps the index work from being optimized away.